Parameterised tests across the suite name their cases inconsistently. Some case structs call the name field `what` and others `name`, and nearly every instantiation repeats its own naming lambda. We want one consistent field name and one shared way to name cases, so that new parameterised tests stay uniform.

In this file, `PageCase` keeps the case label in a `what` member, and the instantiation passes a lambda that returns `std::string(info.param.what)`. Other test files do the same thing with `name` instead. The export tests' support header already has a `CaseName` functor, but it reads `what` and lives next to the export fixture, so tests outside that area cannot use it. The right move is to take that functor into its own small header and make it read `name`. That is the spelling the platform and window tests already use. Then I rename `what` to `name` in every case struct, including this `PageCase`, and pass `CaseName()` in place of each lambda.

A name generator written per suite would work, but it is the duplication I want to remove. I leave the fixture header, and delete the old functor and its `<string>` include from it. The generated test names must stay exactly the same: "NoSha1", "NoButtons", "NoSha1NoButtons" and the rest. Any filters or reports that depend on those names should keep working.